The function bodies across the codebase don't follow one brace convention. Function and constructor definitions put the opening brace on the same line as the signature or the end of the initializer list. The wanted style puts it on its own line. This file holds the probe form and its designs, apparently used by tests. It should be brought in line along with the screens, designs and registry sources, so that formatting is consistent everywhere and later diffs don't pick up style noise. Behaviour must not change at all.

In this file the button helper, probeDesign, plainDesign, the ProbeForm constructor, Form_Load, Form_KeyUp and addProbes all open their bodies with a trailing brace. The convention I'm moving to puts the brace of a function definition on its own line. That includes a constructor's brace after its last initializer, as with log_(log) here. Lambdas, such as the factory passed to registry.add, keep their inline brace. So do braced initializers such as the ScreenDesign aggregates and control blocks like the for loop in the constructor. Those are not function definitions, and the other sources being reformatted treat them the same way.

I'm doing this by hand, not by broadly re-running a formatter with different settings. That keeps the change confined to definition braces and leaves the designated-initializer layout of the designs alone. The multi-line signature of button, with its defaulted index parameter, just gets the brace on the next line after the closing parenthesis. Empty constructor bodies elsewhere, like Registry's, become an opening and closing brace on separate lines. None of the functions in this file is empty.

Nothing semantic moves. The logged strings, the timer and click wiring in the constructor, and the registration of frmProbe stay identical. The formatter configuration probably still needs a look so that it enforces the new style and doesn't revert it. No new test is needed. The existing tests that use ProbeForm and its log should pass unchanged, and that confirms the change is purely cosmetic.